The tool tests have grown many small overlapping cases. Several tests each set up their own backups and tool runs only to check something another test nearly checks already. In the bad-input tests, the missing-path case repeats a backup-selection test, and the refusal cases are split thinly. I want the suite consolidated into fewer, fuller tests. Each distinct behaviour should still be pinned down: exact error lines, the job count staying unchanged, a later backup still working, and a dump of a non-CLDB folder failing without a crash.

In BadInputTest, MissingPathsFailBeforeAnyJob backs up Tree("t"), then runs a backup of one missing path. It expects exit 1, the exact two error lines ("cannot access … No such file or directory" and "nothing to back up"), still one job, and 6 hits on a repeat backup. BackupSelectionTest already runs a backup of two missing paths with --json, but it only checks the JSON exit code, counts three error lines and checks that there is one job. I fold the stronger checks into that test: the exact lines for both paths plus the "nothing to back up" line, and the follow-up backup with 6 hits. Then the BadInputTest copy can go. The two-path case also shows that every path is reported before the run gives up.

The root-folder and no-CLDB tests each rebuild the fixture for a couple of refusals. I merge the "cannot create root folder" and "no CLDB root folder" checks for a root below a file with the dump of Tree("t"). The dump must end with exit code 2 and signal 0, meaning a plain failure and not a crash. I rename the test and add a short comment so the name says what it covers. The state and stats refusals ("no State.xml", "no CLDB folder", the stats --app 9 case) are also dropped from this file. I still need to check whether those messages are pinned anywhere else before I let them go.

The same folding happens in the other test files. The summary-format checks move into the verbose test. The dump_file check moves into the every-command JSON test. State and stats share one test, and the storage listing test keeps only the lost-archive part. The unused BlocksOf helper goes, and Restore calls Run instead of checking the exit code itself. I need to confirm that Run checks the exit code and supplies the root the way RunTool with --root did.